The platform runtime code sits in hollesmirn::platform, even though it lives under core and the rest of core is moving into sub-namespaces such as core::sign_in and core::util. Namespaces should follow the directory layout, so that names are found the same way everywhere and the structure stays consistent.

The runtime file declares everything in hollesmirn::platform. Its task-failure logger refers to core::kProgramLogTarget, which worked while that constant lived directly in hollesmirn::core. Now the log targets move into core::util, and the sign-in code moves into core::sign_in and names broker:: and ui_state:: types by their sub-namespace. That leaves platform as the one core piece outside core. I put it in hollesmirn::core::platform and refer to the log target as util::kProgramLogTarget. From inside core::platform, that name probably resolves to core::util through the enclosing namespace. I only rename, and leave the Runtime constructor unchanged and log_task_failure unchanged apart from the log target's spelling.

A shim alias at the old namespace would be the alternative, but it keeps two spellings alive, so I prefer a clean move. Everything else that names platform::Runtime must still resolve. The sign-in code already writes platform::Runtime from inside core::sign_in, which works once platform is under core. Callers outside core, such as native, need a look to see whether they need core::platform. The header that declares Runtime has to move to the same namespace. A build covering all targets is the real check, and the existing runtime and task-failure logging tests should pass without edits.